When the program is killed or crashes partway through an atomic file replacement, the temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up beside the settings, the log, the reports and the board index files. I want leftovers from writers that are gone to be cleared away. Files of writers that are still running, and every unrelated file, must be left alone.

ReplaceFileAtomically writes to a temporary named ".vek-{process id}-{n}.tmp" and then renames it over the target. If the process dies before the rename, that file is orphaned, because the only cleanup is on the interrupted path inside a live process. The pid is already in the name, so I can decide staleness by checking whether that process still runs, instead of using a file age heuristic that might delete a slow write under way. I'll put a pure name parser, TemporaryFileOwner, in this header so both platforms and the tests share one strict definition. It needs the exact prefix and suffix, a non-empty digit pid of at most 10 digits that fits in 32 bits, and a non-empty digit counter. Anything else returns 0, meaning "not ours". The per-platform RemoveStaleTemporaryFiles only removes regular files whose owner is not running. A permission-denied answer counts as running, and so does our own process. A recycled pid keeps its file until a later sweep, which is acceptable. A missing directory returns 0.

Callers will be the main form at startup and the check run, and thread folders get swept once the index list is final. A test should plant a stale name with an impossible pid plus look-alike names and a directory. It should sweep from inside the replace hook so a live temporary exists, and then confirm exactly one removal, that the live one survives, and that the parser rejects the malformed forms.